The PNG decoder still accepts inflated data up to roughly 8 MiB before it refuses with "decoder memory limit reached". For a 16×16 image that budget is far too generous. Data that inflates to about 2 MiB should already be refused for that reason, and the reason must not leak into the next decode.

The test in PngLoad checks that a 16×16 image whose raw payload is 8 MiB of zeros is refused with "decoder memory limit reached". It then checks that a following damaged decode reports "damaged PNG data" again, so the reason from the decode before does not stick. I am tightening the decoder's memory limit in the decoder source, so the 8 MiB payload no longer measures the boundary that matters. I want the test to show that a 2 MiB payload, built with media_kit_png_raw and passed with any_size, already hits the limit.

I am keeping the 16×16 dimensions so the refusal comes from the amount of inflated data and not from the declared image size. I am also adding a short comment saying this case has a reason of its own. The follow-up assertion on the damaged input stays as it is, so a stale reason is still caught. In the decoder I still need to check that the new limit sits clearly below 2 MiB. I also need to check that normal images well under it still decode.